Converted documents currently lose several things a PDF page carries. Smooth shadings are counted and dropped, so backgrounds and gradient fills vanish. Annotation appearances are ignored, and interactive form fields don't come across as fillable boxes in Word or RTF output. Link annotations produce no hyperlinks. Readers see blank areas where gradients and filled-in forms were, and they lose both external and internal page links. We want shadings rendered approximately, visible annotation appearances imported, editable fields turned into field boxes with their font, and links carried into the output as working hyperlinks.

Today the walk treats smooth shadings as a dead end. ConvertShading is a stub that counts "shading not converted" and returns false, so both a `sh` operator and a path filled with a shading pattern leave nothing on the page. The existing walk test even pins that down: one shape and a count of two. After a page's content is walked, WalkPage clears the current font page and returns. Nothing looks at the page's annotations, so widgets, links and stamped appearances are all lost.

For shadings I want a real implementation in its own source file rather than a growing stub. A full rasteriser is more than I need. An axis-parallel axial shading maps cleanly onto a one-row gradient image stretched over its area. Anything else gets the shape filled with the average colour, which is crude but much better than a hole. The signature stays the same, so the walk's callers are untouched. Only the header comment changes, to say that `element` may be a shading-filled path whose clip is walk.clip. The walk test changes to expect two images and a "shading" statistic of two, while the plain rectangle stays the only shape.

Annotations are a bigger addition. I add ImportPageExtras, called from WalkPage inside its own try block. A failure there counts "page extras failed", still clears the font page, and returns false, the same as a content failure. That keeps the font cache state consistent. ImportPageExtras registers fonts by resource name and then calls ProcessAnnotations. Form fields need the fonts of the AcroForm /DR and of the page, because a DA string like "/Helv 10 Tf 0 g" names a resource. RegisterResourceFonts falls back to /DR when /Resources is not a dictionary. ParseDefaultAppearance returns false for any form it can't take a text format from, and then the field simply carries no font. Field attributes are inherited through Parent, which is what GetInheritedEntry is for.

AddFormField decides what a widget becomes. If the appearance produced only text objects in [first, end), those become the field boxes. Otherwise I emit empty boxes, one per cell for comb fields, with the field's font so the writer can format them. Appearances use the annotation's graphics state, which has no colour space handle, transparency, blend mode or overprint. So I add SetFromPDGraphicState, which reuses the element reading and then resets those members.

Links resolve to either the URI of a URI action or "bkm://bkmpage<n>" for a destination on page n, counted from 0. Named destinations go through ResolveNamedDest. MakePageLinkText returns nullopt when the destination page is not in this document, so a broken link produces no hyperlink rather than a wrong one. On the RTF side, the writer opens a HYPERLINK field when the char format's hyperlink changes. It writes `\l` for "bkm://" targets and escapes quotes and backslashes. It closes the field at every paragraph, cell, page and flush boundary, because a field group must not span those, and it restores the character state it saved, since closing the group reverts formatting. Abandon clears the open link. Page loading also gains RemapRunText as the tidying passes' remap hook and marks images left uncovered; I declare RemapRunText here as a free function.

Tests should cover several cases: an axial shading becoming an image strip, a radial one becoming a filled shape, and a text widget with a DA string yielding a box with that font and size. They should also check that a comb field yields one box per cell, that a URI link and a named page destination produce the right targets, and that a destination outside the document yields none. RTF output should show a field closed before `\par`.